When a message can't be delivered and is kept with an .err report, that report today carries only a human-readable transcript of the SMTP conversation. Tools that scan these reports have to parse free text to work out why delivery failed. The report should also carry machine-readable fields: status code, diagnostic and remote host, all taken from the server's last reply.

The send thread already writes an .err file alongside the kept mail. It has a "continuous fatal errors" section listing the recipient, then a ".... while talking to" line naming the host, then the transcript with ">>> " and "<<< " lines. For a 451 refusal, that text holds "451 4.3.0 try again later", but nothing states the code in a fixed place. I want a machine-readable part after the transcript. It will have X-Report-Status with the enhanced code (4.3.0), X-Report-Diagnostic as "smtp; " plus the full last reply line, and X-Report-Remote as "dns; " plus the host we talked to. A Content-Type text/plain; charset=utf-8 line and a blank line follow, all CRLF-terminated. I draw everything from the last reply rather than the first error, because the last reply is what ended the attempt.

The report writer needs to extract the enhanced status from the reply text. I should still check how it behaves when a reply has no enhanced code. Tests should pin the exact field block for the temporary 451 case. They should also pin that a permanent refusal in the hop-naming test yields X-Report-Status: 5.1.1, so permanent codes come through unchanged.